The atomic file-writing helper, along with readFile, tempDir and the spool header, lives in the general-purpose base library, even though it is really filesystem and operating-system plumbing. Those helpers belong with the other OS-level code. Every caller (the CLI explain tests, the HTTP, WebSocket and proxy tests, the local platform server and its command-line tool, and the man-page writer) should pick them up from their new home and keep behaving exactly as before.

Right now this explain test includes base/atomic_file.h and calls base::writeFileAtomic three times. It writes a self-signed certificate and key pair with modes 0644 and 0600, and separately writes a trusted CA file with mode 0644, so it can build the wrong-host and proxy failure messages. Once atomic_file moves to os/atomic_file.h under the os namespace, the old header and the base:: spelling stop existing, so this file won't compile until it follows. The fix is a plain rename. I change the include and the qualifier and leave the arguments, file modes and paths alone. I'm not adding a forwarding header or a using-alias in base, because a shim would let the layering drift come back.

The same edit has to go everywhere else. That means the HTTP client, WebSocket, client, proxied-request and named-server tests, the local server's readFile calls for the cert and key, the tessary-local main (readFile, tempDir, writeFileAtomic, and the spool include), and writeManPages. Other uses of base::readFile or base::tempDir elsewhere in the project probably need the same treatment, so I'll grep for them. base::Context, base::Result and base::fail stay in base. No new test is needed. The existing assertions on the explain text already cover the change, as long as the files are still written correctly.